Drawing polylines and polygons on the Canvas allocates a fresh vector of device points on every call, even when the mapping is the identity and the points need no transformation at all. In drawing-heavy code paths this per-call allocation and copy is wasted work. The aim is for Polyline, Polygon and polygon clipping to produce the same output without allocating or copying each time, and to skip the copy entirely under the identity mapping.

Today ToDevice is a const member that builds a new std::vector<Point> sized to the input on every call. Under the identity mapping it just copies the points, and otherwise it transforms each one through LogicalToDevice. Polyline and Polygon hold that vector only long enough to pass it to DevicePolyline or DevicePolygon, and ClipToPolygon moves it into shape.polygon. So each draw pays an allocation, and the identity case also pays a needless copy. I'll replace ToDevice with MappedPoints, which returns a span. Under the identity mapping it returns the caller's points directly. Otherwise it resizes a member buffer, mappedPoints_, and transforms into it, so capacity carries over between calls. That means the function can no longer be const.

The cost is aliasing. The returned span is only valid until the next MappedPoints call, and in the identity case it is the caller's own memory. For Polyline and Polygon that is fine, because the span is used right away. ClipToPolygon has to keep the points, so it assigns them into shape.polygon instead of holding the span. I considered keeping ToDevice and only skipping the copy for the identity case, but returning either a vector or a view gets awkward, and a span over reused storage covers both cases. DevicePolyline and DevicePolygon probably already take spans, since they are passed vectors today, but that is worth a check, along with whether anything they call could re-enter MappedPoints. Tests should compare mapped and identity output against the current results for polylines, polygons and polygon clips. They should also cover consecutive calls with different point counts, to confirm the resize leaves no stale points.